Two benchmarks build the same test data by hand: one measures project listing and the other drives the project page. Each builds a data directory of N VPN projects with credentials and stored passwords, and each carries its own copy of that loop. The copies already differ in how they write the files, so the two benchmarks could quietly start measuring different data. I want a single definition of this benchmark data set that both benchmarks use. Changing the shape of the data in one place should then change it for both.

Today the store benchmark's Fixture builds a json::array of projects and a json::object of credentials by itself. Each id is a zero-padded UUID-like string, each name is "客户项目" plus (i * 7919) % count, and each project is an aTrust entry with a vpn_user. For every id it writes a password into the MemorySecretStore under ProjectStore::SECRET_SERVICE. It serializes both documents with json_written_form plus a trailing newline and keeps the bytes. reset() then rewrites projects.json and vpn_credentials.json into the temporary directory, so each iteration starts from the same files. The UI benchmark repeats the same generation loop but writes its files through _write_json.

I'll move the generation into one shared bench helper, ProjectFiles, in project_files.h. It is constructed with a count and the secret store, which it fills. It exposes write_to(dir), which writes the two files into the given directory. The store Fixture keeps the helper as a member so that reset() can rewrite the cached bytes cheaply, and the UI fixture just constructs one and writes once. Keeping the bytes inside the helper matters, because reset() sits inside the measured loop and should not redo the JSON serialization. Both fixtures still need the passwords to land in their own MemorySecretStore, so the helper takes the store by reference rather than owning one.

The helper should keep the store benchmark's behaviour. The bytes should match what the program writes, including the trailing newline, and a failed open should still abort rather than benchmark an empty directory. Member order matters too: secrets must be declared before files so the store exists when the helper fills it. The build setup probably needs the new header made visible to both benchmark targets.